When a CSV field holds "-0" or "-0.00", it is saved to the spreadsheet as text, not as a number. The same happens to fields with 17 or more digits that exactly match a double, such as "0.10000000000000001" from numpy or pandas and "-3.234632000000000063e-01" from a "%.18e" format. These values should become number cells, so that columns of program output stay numeric.

Today keepsItsValue accepts up to MaxSignificantDigits, which is 15. From 16 to MaxRoundTripDigits, which is 17, it accepts the digits only when they equal the double's shortest form. That rejects "0.10000000000000001". Its shortest form is "0.1", yet its 17 digits are exactly that double written to 17 places. It also rejects the 19 digits of "%.18e" outright. Negative zero is typed NumberText, so "-0" is kept as text.

I will write the parsed double back with as many significant digits as the field has and compare the digits, up to a generous cap of 40. "1.23456789012345678" has 18 digits that no double reproduces, so it stays NumberText. Negative zero becomes a plain zero number, and NumberValue("-0.00") should give "0". On the save side, the read-back test expects "-0" to come back as number 0.0 with 0 decimals. The typing tests pin the padded, percent-e and 18-digit cases.